Every debug message whose category is switched off, and every tdbgprintf message, is fully formatted into the in-memory omit buffer as it happens. That formatting cost is paid on hot paths even though the buffer is printed only rarely, and the two fixed halves take about 100 MB. Suppressed messages should cost little until someone prints the buffer. A dump must still show exactly what printf would have produced for each call, even if the caller has since changed its strings. Format strings must still be checked against their arguments at compile time.

Today dbgprintf and tdbgprintf are variadic functions carrying the printf format attribute. A suppressed message goes through vsnprintf into the current half of the omit buffer: omitbuf1 or omitbuf2, each OMITBUF_LIMIT plus OMITBUF_SPARE bytes. Once omitbufoffset passes OMITBUF_ROTATE_AT, the other half becomes current and is reset. So every off-category message pays for full formatting, and nearly all of that text is thrown away unread. My fix is to store each message unformatted. A record holds its size, an argument count, flags, one kind byte per argument, the format pointer and the captured values. The text is produced only when the buffer is printed. The format string therefore needs static storage, and I am documenting that rule in the header.

A va_list cannot work for this. It loses the argument types, so copying the arguments would mean parsing the format at the call site, which is the cost I want to remove. Instead, dbgprintf and tdbgprintf become macros that forward to templated functions in diag_detail; make_slot picks the kind from each argument's type. The format attribute does not fit a template parameter pack. To keep the compile-time check, each macro holds a call to a never-called format_check behind `0 &&`, so it is type-checked but never evaluated. Strings are copied, together with their NUL, so later changes by the caller do not show up in the dump. A message's strings may total at most OMIT_TEXT_MAX bytes; past that the record is flagged and prints the existing truncation marker. With at most OMIT_MAX_ARGS arguments, a record has a known upper size. Each half is OMIT_ROTATE_AT plus that maximum, so a record always fits behind the rotation mark and I can drop the spare-byte scheme.

There are several edge cases. Enums are stored as their underlying type and bool as 0 or 1. A null string gets its own kind, so it prints the way printf would print it. `*` widths and precisions take their value from the captured arguments. The printer walks each conversion and first converts the value as printf would for that length modifier (hh, h, l, ll, z, j, t), then formats it with the conversion's own flags, width and precision. dbgprintf_nf also has to record its text, as a plain "%s" record.

The old read accessors (omitbuf_first_half, omitbuf_second_half, omitbuf_current, omitbuf_offset) expose raw text that no longer exists. I am replacing them with omitbuf_older_text, omitbuf_current_text and omitbuf_current_bytes. Code that dumps the buffer probably needs to move to the new printer, and I still need to check that. The tests should compare the deferred text with printf's own output for a wide spread of conversions, flags, widths, precisions, length modifiers, null strings, pointers, enums and literal `%%`. They should also cover string truncation and rotation.